When another process blocks the database, a commit now waits for the lock and leaves the window unresponsive. It is then retried every idle period, and every failure produces another error message. When the database rolls the whole transaction back by itself, for example on a full SQLite disk, the tables in memory still show changes that no longer exist, and the message does not say that anything was lost. A blocked commit should wait only briefly, be reported once, and be retried less often over time until it succeeds. A lost transaction should be announced so that every table is read again, and the message should say that the changes since the last commit are gone.

Today `commitNow` clears `m_inTransaction` before `db.commit()`. On failure it asks the dialect whether the changes survive (`commitFailureKeepsChanges`). If they do not, it throws and nothing else happens: the cached tables still hold rows the database has discarded, and the caller has to know to refresh them. If they do survive, it runs a `SELECT 1` probe, marks the transaction open again, restarts the idle timer at its default interval and throws. `onIdle` turns every such throw into a `commitFailed` signal. A commit blocked by a reader in another process therefore fails and is reported again every 100 ms, and each attempt also waits out the lock.

I will split the failure into two cases. When the dialect says the transaction is gone, which needs a dialect query that looks at the connection rather than a fixed answer, I reset the commit state, emit a new `changesLost` signal and add a fixed sentence to the error text. Tables can then re-read themselves from that signal; the Store wiring for this still needs a look. When the changes remain, I keep the transaction open and back off: the pause starts at twice `kIdleCommitMs`, doubles after each failure and is capped at `kLongestCommitPauseMs`. A success clears it to 0. `tryCommit` reports only the first failure, adding a note that the changes will be saved once the database is free; a lost transaction is always reported. `activity` must not restart the timer at 100 ms while the pause is non-zero, or every edit would bring the next blocked attempt forward. `onIdle` should call `tryCommit` instead of catching the error itself.

Keeping lock waits short is the dialect's job, and the end is different. Close, and a new `commitAtEnd` for the last commit of a run, should wait longer, because there is no later retry. Close passes a `Closing` lock-wait setting before its commit. `commitPauseMs` exposes the pause so tests can observe it. Callers such as AutoLoad probably need to be checked for how they react to a retrying commit.

Tests should cover two cases. First, a full-disk import that also touched other tables: the error should contain `changesLostText`, and after events are processed every table should show exactly what is stored, with no manual refresh and a later commit that works. Second, a reader that holds its transaction: there should be one report, growing pauses that never exceed the cap, and a commit that succeeds once the reader lets go.